PNG and SVG pictures with transparent areas are always flattened onto white when decoded. This happens even when they sit in a clip over other content, so a white box covers whatever lies beneath. Callers that lay pictures over a background should be able to keep the transparency. Everyone else should still get opaque images, as before.

Today decodePicture converts every successful result that is not already Format_RGB32 through flattenOnWhite. Any alpha in a PNG or SVG is lost before the clip code ever sees it. The clip pipeline needs the alpha, but other callers rely on the documented RGB32 output. So I am making it opt-in with a boolean on the decode options that defaults to false. The clip decoder sets it. I only honour it for the PNG and SVG types, since the five older types are always opaque. I keep it only when the decoded image actually has an alpha channel, and then convert it to Format_ARGB32_Premultiplied. Opaque results still take the flatten path unchanged.

Downstream, toRgb32 calls would throw the alpha away again. Orientation, colour adjustment, rotation, framing and drawing all need to handle premultiplied images, and drawing needs to composite a transparent picture with SourceOver rather than Source. A test should pin down four cases: a PNG with alpha and the option set keeps its alpha in premultiplied form; the same PNG without the option comes back RGB32 on white; an opaque PNG stays RGB32 either way; and a JPEG ignores the option.